The C++ sources do not follow one consistent layout. In the crop view, case labels inside switch statements sit flush with the switch keyword. Long boolean conditions pack two comparisons onto each line. The same drift shows up in the gesture recogniser, scroll view and touch dispatcher code. Reviews get noisy as a result, and every edit risks reflow churn. I want these files brought into one uniform style, with indented case labels and wrapped conditions. Behaviour must stay exactly as it is.

Right now `CropView::handleRotation` writes its switch over `r.state()` with the case labels at the switch's own indentation and each body on its own lines. Began turns the minor grid on. Ended, Cancelled and Failed turn it off. Everything else does nothing. `automaticZoomIfEdgeTouched` tests four edge conditions against `editingRect_` widened by `kAutomaticZoomMargin`, and it packs them two per line. Nothing is wrong at runtime. The code just doesn't match the layout the rest of the tree is moving to, where case labels are indented one level inside the switch and short bodies go on the same line as their label.

I'll re-lay out these spots to that convention and not hand-edit a handful of lines. The other sources I'm touching at the same time, including `UIGestureRecognizer::setState`, `UIScrollView::handlePinch` and the dispatcher's phase switch, take the same indented-case shape, and they all need to agree. In `automaticZoomIfEdgeTouched` I put each of the four comparisons on its own line. The operators, the `-`/`+` margins and the short-circuit `||` order stay identical, so a rect that sticks out past any one edge still triggers the animated zoom. The weak-pointer lambda and the `UIViewAnimation::animate` call stay untouched.

The main risk is an accidental semantic change while reflowing. A fallthrough between grouped labels could get lost, a `break` could drop, or a comparison could flip. I'll check that the Ended/Cancelled/Failed grouping still shares one body and that `default` still just breaks. No new test logic is needed. The existing tests should still pass, and a rotation-gesture test that checks the minor grid toggles on Began and off on Cancelled would pin down that the switch still behaves the same.